Captures of the hardware state leave no record of what they read beyond the settings image. Operators running unattended want a per-capture run log. For each capture it should note the result and what the block editors read: the counter rates, live and dead times, and cycles used. It should also note the current high voltage as a raw value and in volts under the stored calibration, plus the vibrator's current amplitude. The log should be written next to the data file, or to the file given by `--log`.

Today the `Capture` template builds the editor on the stack, points it at the document's description, calls `CaptureToBuffer` and returns the result. When it returns, the editor and everything it read are gone. The document is getting a readings structure that is reset before each capture and written to the run log afterwards. So the editor layer has to fill it before the editor is destroyed. The right place is inside `Capture`, after `CaptureToBuffer` and only when it returns 0, so a failed block does not leave half-read values that look real. I'll add one `Record` overload per editor type, next to the existing `Point` overloads, so the template picks the right one by overload resolution and needs no extra trait or virtual call. The analogue block records nothing. The counters overload stores the two rates, live and dead time, and cycles used as start minus current for each QV channel. The vibrator overload stores `AmplitudeCurrent`.

For high voltage I want volts as well as the raw `HvCurrent`. That conversion should live in its own helper taking the stored `Hv` calibration, so the dialog and the log agree; it computes in long double and I narrow to double for the reading. Tests should check three things. A successful capture fills each reading. A failed block leaves its reading empty. The cycles-used subtraction and the volts value come out right for a known calibration.